ISAPI extensions on the web server do not work fully today. A POST to an extension goes through the same size limit and body handling as a CGI script instead of letting the extension read its body itself. The log data an extension sets never shows up in the access log. When a connection builds its own header, the extension's status line is overwritten by that builder. Extensions should get their POST body the way IIS extensions expect, keep their own status, and have their log data recorded.

Right now the client class declares RunISAPIScript privately, next to RunCGIScript, as one of the kinds of RunScript. Nothing lets an extension stream its own POST body. PostDocument in the server thread applies the POST size limit to every script and collects the body into the connection. The access log writes only Params for the query field. I want the extension path to be a first-class part of the client: a preload size (48 KB) that travels with the control block, an entry for posted data while the extension reads the rest through ReadClient, and a header builder that ends keep-alive. They have to be reachable from the server thread, so they go in a public extensions section and not the private RunScript helpers.

The thread changes together with this. PostDocument marks an extension POST authorized and returns hgAcceptData before the size limit check. PostedData sends non-ScriptPost extension data to ExtensionPostData. ResetRequest clears ScriptInput and the new IsapiLogData so one request's body or log text does not leak into the next one on the same connection. The access log appends the log data after a '|'. The connection base probably needs a pull-style body read for ReadClient. The header-ex path also has to keep the extension's status and splice it into the built line, and only when the status has no control characters.

Edge cases: a POST body larger than the preload, a body that breaks partway through, and an extension that fails before it sends anything. RunISAPIScript returns 0 in that last case so the caller answers 500. Tests should check that a HeaderEx with a connection builder now sends "201 Created" together with the builder's fixed headers.